Reading a whole file into memory is written twice: once in the command-line code and once, as a near copy, in the web page writer. The two copies check for failure differently. One shared helper should read a whole file, next to the other text and path helpers, so both places behave the same.

Today the CLI code has ReadWholeFile, declared in its header. It builds an ifstream, reads everything, and only afterwards returns in.is_open() && !in.bad(). The web page writer has its own ReadWhole taking an fs::path, which checks !in first and returns early. Both give the same result. The CLI version just reads from a stream that never opened before it reports failure. I am moving one copy into the shared helpers, the file that has FileNameOf, StemOf, ExtensionOf and ReplaceAll, and deleting both originals. In the kept version I check is_open up front, return false, and then test !in.bad() after the read.

I keep the std::string signature, not fs::path. The helpers work on strings, so the web page callers pass (files / kTemplate).string() and the same for folder. I also move the <fstream> and <iterator> includes, update the helpers header comment to mention files, and drop the declaration from the CLI header. Any other callers should still compile through the helpers header, but that needs checking. A test should pin these cases: a missing path returns false; an empty file returns true with empty bytes; binary content, including NUL bytes, comes back unchanged.